The code list keeps its own copy of the code settings (table st2). That copy is refreshed from the settings record only when code is saved. Until then, whatever reads it works from old values. The code view, for example, can number lines with a format or pause rule that no longer matches the settings record. I want every use of the code settings to read the settings record as it is at that moment. A value stored on the settings page should then hold from the next use on, whether that use is saving, generating or opening the code view.

Right now CBCodeList has a `settings` member holding its own CodeSettings. ApplyCodeSettings fills it from `view.settings` inside SaveCode and nowhere else. While copying, it keeps the code's defaults for a zero `mr`, `dp` or `mrf` and for an empty `od`. The code view test shows the weakness. `Open()` has to set `code_.settings.p = record_.p` by hand, and the pause test checks `code_.settings.p` next to `record_.p`, because the view numbers lines from the copy and not from the record. The cause is the second copy itself: any path that reads it without a save first sees stale values.

I could call ApplyCodeSettings at more places, but every new reader would have to remember to do it. Instead I'll use the WorkspaceServices route that CurveFitPrecision and CadBreakStyle already take. I'll add a `CurrentCodeSettings()` virtual, and CJQWedmView will answer it from `settings.CodeSettingsInEffect()`. The mapping and its zero-or-empty fallbacks move out of ApplyCodeSettings into that CSysSettings method, unchanged. The member becomes a static `Settings()` that asks `Workspace()`. CodeSettings and kDefaultLineNumberFormat have to move into workspace_services.h so the services header and sys_settings.h can both name them. The plain in-memory services get a `codeSettings` field for tools without a workspace. I still need to find every reader of `codeList.settings` and switch it to `Settings()`, then drop ApplyCodeSettings and its call in SaveCode.

In the view test I'll put a small subclass of testing::FakeWorkspace in front of `record_`, so the view reads the record just as the program does. I'm assuming FakeWorkspace installs itself for the fixture's lifetime, which I should confirm. The new member goes after `record_`, so the record it refers to exists first. The manual copy in `Open()` and the check on `code_.settings.p` go away. The pause test then passes only if the view really follows the record.

A new test should set `record_.od` to several formats and open the view each time. `L%03d` should give "L001 " and "L003 ". `N%5d:` should give "N    1: ". An empty `od` should fall back to the default format and give the same output as `N%5d:`. It should also keep the five-line count, so a wrong format doesn't silently change the layout.